A whole-number command-line option can only write into a plain int, which always holds some value. A caller then cannot tell "the user never gave this option" from "the user gave the default value". I want a whole-number option whose target stays empty until the option actually appears on the command line.

Today wholeNumber binds an int& and hands parseWhole the target directly. The option description says "a whole number from low to high" and is built inline. realNumber already handles the same need with a separate bool& given flag, so one choice is to copy that. An overload taking std::optional<int>& seems cleaner, though: the presence state lives with the value, so no second variable can fall out of step with it. The new overload parses into a local int and assigns to target only when parseWhole succeeds. A bad or out-of-range value then leaves the optional as it was, not half-written. I also move the expected-text string into a shared helper, wholeNumberExpected, so both overloads describe the range the same way.

The header needs <optional>. Overload resolution is clear-cut, because an int lvalue cannot bind to std::optional<int>& and the reverse also fails. Existing callers keep the int version. A test should check three things. The optional is empty when the option is absent. It holds the parsed value when the option is given. It stays unchanged when the value is rejected for being out of [low, high] or not a number. The --help text should read the same for both overloads.